The ETS host tool handles several weak spots poorly, and each should give a clear error and leave things as they were. Adding a group address that already exists quietly renames it. Listing objects or parameters of a device id that is not in the project does not say that the device is missing. A download session whose plug-in never starts still leaves a new device state file behind. A project file with a nonsense physical address, a missing ets_info row, or work and library folders pointing outside the project's folder is used as it is, and etshost may even write into those foreign folders.

Right now `add-group` goes straight to `GruppenAdresseAnlegen`, so repeating `1/0/1` with a new name replaces "Licht". `objects` and `params` pass the parsed number from `Zahl` to `db.Objekte` and `db.Parameter` with no check that the device exists. `Geraete` prints whatever area, line and device numbers the rows hold. `EtsInfo` silently gives back defaults when the ets_info row is absent, and it uses the stored `work_dir` and `lib_dir` as they are. Those folders are where etshost writes the ETS INI, the plug-in log and the profile mirror. So a hand-edited or moved project file decides where etshost writes.

For group addresses I refuse early. `db.SubgroupVonAdresse` already tells me the address exists, so the command fails naming the existing id and "exists already", and nothing changes. For device ids I add a small lookup over `db.Geraete()` that throws `EAufruf` with "no such device N in the project". That is a usage error, which is why the test expects exit code 2. In `Geraete` I reject any device whose address is outside area 0..15, line 0..15, device 0..255. It throws `EProjekt` with "is damaged" before anything is printed for that row, so the bad address never appears in the normal listing format.

In `EtsInfo` a missing row now throws. For the folders, rewriting the stored paths myself is not enough, and neither is trusting them. I compute the folders from the project file's own place (stem plus "-ets", and "plugin" below that), just as `Anlegen` makes them. The stored values only have to be non-empty, absolute and inside the project file's parent folder. `Innerhalb` compares lexically normalised paths part by part and skips the empty part a trailing separator leaves. Links are not resolved, which is acceptable for this check. `Ausfuehren` calls `db.EtsInfo()` right after opening, so every command stops before any writing, including `edit-parameters`, which would otherwise create the folder.

For the session, `TGeraetBus` should not create its state file when it is built. The file is written only once the device has been used, and the bus test now expects no file right after construction. `NeuesGeraetVerwerfen` drops a new device's state but leaves an existing file unchanged. In `Sitzung` I wrap `s.Starten` so that a failure calls `NeuesGeraetVerwerfen` on the device and then rethrows. A missing plug-in then exits 4 with no `neu.k472`.

The test covers each case. For the duplicate group it checks exit code 1 and that the old name stays. For `objects` and `params` with device 99 it checks exit 2. After a failed plug-in start it checks exit 4 and that no state file exists. The remaining checks use sqlite3 and skip when that program is missing. An address of 999999 gives exit 3, the "is damaged" message, and no normal listing line. A foreign work_dir gives exit 3, "not beside the project file", and the foreign folder is not created. After the ets_info row is deleted, `groups` fails with the missing-ets_info message.